The Qt view sources don't match the project's formatting rules. Includes are out of alphabetical order: "symbol_icons.h" sits before "announcement.h", and QToolButton, QLineEdit and QEvent are out of place among the Qt headers. One-line function bodies such as sizeHint, currentPage and badgeText are squeezed onto a single line. Several long expressions run past the column limit or wrap awkwardly. Please bring the welcome window source and its sibling view files into line with the configured formatter. This is formatting only, with no change in behaviour, so that later diffs stay small and reviewable.

The welcome window file has drifted from the formatter's output. In its local includes, "popup/views/symbol_icons.h" comes before "announcement.h" and "panel_style.h", which breaks the sorted order the formatter expects. StepDotsView::sizeHint and WelcomeWindow::currentPage are written as single-line bodies, but the style puts braces and body on their own lines. Three long expressions overflow or wrap badly: the WelcomeWizardServices aggregate in the constructor's initializer list, the ternary that picks the leading button's icon in refresh, and the if-with-initializer in keyPressEvent that clicks the focused button. The sibling files have the same kinds of problem: misordered Qt headers, compact one-liners such as SwitchButton::sizeHint and the successColor/failureColor/brainColor helpers, and two-space trailing comments.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get unrelated churn mixed into their change. So I'll run the configured formatter over these view sources and take its output as is. That means moving symbol_icons.h down after panel_style.h, expanding every short body to the multi-line brace form, and letting it re-break long lines. In keyPressEvent, the init-statement stays on the if line, and the whole condition (button non-null, isAncestorOf, isEnabled, isVisible) moves to the next line. In the quiz file, the `||` chain in isModifierKey gets leading operators. I won't reorder the includes by hand beyond what the tool does, because that would just drift again.

The main risk is an accidental semantic edit while lines move around. The things to check are that the WelcomeWizardServices arguments keep their order and their std::move calls, that the icon ternary still gives an empty QIcon on the first step, and that the button condition keeps the same conjuncts joined by &&. Include reordering could in principle expose a header that depends on something included earlier. symbol_icons.h now comes after panel_style.h, so it probably still compiles, but the build should confirm that every moved header is self-contained.

There is no behavioural test to add, since nothing observable changes. The right check is that the project builds and the existing view tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.